When a disc is added or rescanned, the directory walk runs on the GUI thread and keeps the window alive only by pumping the event loop from inside the walk. The window repaints and the stop button responds only as often as the reader's interval allows. Events are handled in the middle of a read while the open catalogue is half written. The window should stay responsive for the whole read, and the catalogue should not change until the read has ended. Stopping, closing the window and errors must still behave as they do now.

At the moment `AddThroughDialog` and `ReadForRescan` set `reading_`, show the reading window, disable the main window and then call `ReadIntoDisc` on the GUI thread. The reader's `ProcessMessages` calls `QCoreApplication::processEvents`, so the UI only moves when the reader chooses to yield. `ReadIntoDisc` writes straight into the open document while the tree view may paint it. `OnFinished` calls `FinishRead`, and an `EndOfRead` guard calls `EndRead` to reset state and handle a deferred close. `AddImages` loops over its paths synchronously, and `ReadForRescan` returns whether the read completed.

I will move the walk onto a `QThread` created with `QThread::create`, and stop pumping events from the reader. The worker must not touch the open catalogue, so it reads into a scratch catalogue made with `CreateCatalogue`. That catalogue's `LastDirectoryID` is seeded from the document, and the fresh disc's Root takes the real disc's Root ID, so the IDs handed out follow the disc's Root. When the thread finishes, `WalkEnded` runs on the GUI thread through a `QObject` context. I considered adopting the scratch tree into the document in a single step. But a large disc would then freeze the window for one long turn. Instead I copy it with a node-at-a-time traversal, checking the clock every 1024 nodes against a 10 ms deadline and rescheduling with `QTimer::singleShot(0)`. After that the copied Root replaces the disc's Root, which is a move within one document. `DirCount` and `FileCount` are carried over only when the read wrote them, so an absent count stays absent. The document's `LastDirectoryID` is then taken from the scratch catalogue.

`OnDirectoryEntered` now fires on the worker. I keep the last path under a mutex and post at most one queued call at a time, so a fast walk does not flood the event queue and the form shows the latest directory. Because the add path and the rescan path now share the start-and-end logic, both go through one `StartRead` that takes an `ended` callback. That callback receives whether the read was stopped, whether it failed, and a `finish` step. The add path copies the tree, restores the windows, rebuilds the tree and then finishes. The rescan path restores the windows and finishes, then calls its new `completed` callback only if the read was neither stopped nor failed. That replaces the bool return, so the rescan's caller has to change to pass a continuation. The remaining image paths are queued, and `AddNextImage` continues with them after each finish.

Several edge cases need care. If `SetStartDirectory` or `SetStartImage` throws because the source vanished after the check, no thread starts. `reading_` is cleared, the `ended` callback runs as stopped and failed with an empty finish, and the error is rethrown, so the empty disc stays as it does now. The `finish` step clears `reading_` and, if a close was deferred, asks the window to close once no modal box is up. It shows any walk error after the windows are restored, then either drops the queued images when closing or goes on to the next one. If the `ended` callback or the final step after the copy throws, I still restore the windows and report the error. The destructor stops the reader (ignoring a throw if the start directory is gone) and waits for the worker, so a forced end never leaves a thread writing into freed state.

Errors now surface asynchronously rather than being thrown to the command runner. So I add a host `ShowError` hook, falling back to the dialog service's error box. The main window probably wires this up alongside its other worker plumbing. The header comments need updating: `Add` returns once the read has begun, and `ProcessMessages`, if the owner sets it, is called on the worker.

Tests should pin down several things. The add returns before the read ends, and the tree is rebuilt only after the copy. A stopped read keeps what it found. Directory IDs continue after the disc's Root, and the document's `LastDirectoryID` advances. Absent counts stay absent. Several images are added one after another. A close during a read is deferred and then performed. A walk error appears after the windows are enabled again. Destroying the command mid-read stops the worker and waits for it.